A handful of one-line member functions in the component and collection code are written on a single line with the body inside the braces. Examples are BeginUpdate, GetOwner, Add and SetFileExtList. Every other function in these files puts its body on separate lines. The mix makes the sources inconsistent, makes breakpoints on those bodies awkward, and makes later edits show up as noisier changes. The persistent base class has the same single-line pattern in Assign and AssignTo. I want all function definitions in the expanded multi-line style, with no change in behaviour.

Right now a few trivial definitions are compressed onto one line. TNotifyPersistent::BeginUpdate and TCollection::BeginUpdate increment updateCount_. TCollectionItem::GetOwner returns collection_. TCollection::Add forwards to NewItem. TNotifyEventList::GetOwner returns owner_. TFileExtComponent::SetFileExtList calls Assign on fileExtList_. Their neighbours, such as EndUpdate, Changed and InsertItem, already use the multi-line form. The inconsistency is most likely a leftover of whatever formatter setting was in effect when those bodies were written. In the base persistent file, TPersistent::Assign and TPersistent::AssignTo have the same single-line shape.

I'll expand each of these by hand into the brace-on-signature-line, body-indented form the rest of the file uses. One alternative is to collapse the longer functions instead. That would touch far more code and go against the style most of the file already follows. Another is to leave the short ones alone as acceptable. But then the inconsistency keeps growing every time someone adds a trivial accessor. The formatter configuration probably also needs a look, so that single-line short functions stop being produced. Otherwise the next formatting pass may fold these back up.

Each function body stays token-for-token identical, so there is no behavioural edge case. updateCount_ handling in BeginUpdate/EndUpdate, the collection_ pointer returned by GetOwner, and the forwarding in Add are all untouched. No new tests are needed. The existing tests for collection update batching, ownership lookup and Assign/AssignTo dispatch should pass unchanged, and that confirms the edit is purely a reformatting. A build with warnings enabled is enough to check that nothing slipped.